Converting pages between UTF-8 and UTF-16 costs more than it should. Decoding widens ASCII only eight bytes at a time, and every non-ASCII character, even a plain kana, kanji or accented letter, goes through the general per-character path. A Japanese page therefore decodes slowly. Decoding should be noticeably faster on both long ASCII runs and common two- and three-byte characters. Its output must stay exactly the same, including replacement of invalid or split sequences across pieces. Callers should also be able to encode UTF-16 to UTF-8 straight into a buffer they already own, without going through a std::string.

Today Utf8Decoder::append runs a loop that memcpy's eight bytes into a word and tests the high bits against 0x8080808080808080. If all eight are ASCII, it widens them one unit at a time. Whatever remains goes to putOne, and that includes ASCII bytes left over at the end of a block. So ASCII shorter than eight bytes, and every multibyte character, goes through the careful path one character at a time. For markup that loop is acceptable. For text made mostly of kana, kanji or Cyrillic, nearly every character takes the slow route, even though almost all of it is well formed.

I will split the ASCII handling into a helper. Where __SSE2__ is available, it loads sixteen bytes and checks _mm_movemask_epi8. If no high bit is set, it interleaves the bytes with zero through unpacklo and unpackhi and stores sixteen units. A scalar tail then widens any further ASCII bytes one at a time. Because of that tail, a leftover ASCII byte no longer needs putOne, so the call to putOne is guarded by *p >= 0x80. When the helper stops, p sits at a non-ASCII byte or at the end.

For the multibyte case I could make putOne faster. But putOne has to handle sequences split across pieces, overlong forms, surrogates and four-byte pairs, and I would rather not touch that logic. Instead I add a narrow gate in front of it, WholeCommonSequence. For a lead up to 0xDF it accepts two bytes when the second is a continuation byte. The caller only enters with *p >= 0xC2, which already excludes the overlong C0 and C1 leads and stray continuation bytes. For E1–EC and EE–EF it accepts three bytes when both followers are continuation bytes. E0 is refused because it needs a range check on its second byte against overlong forms, and ED is refused for the same reason against surrogates. F0 and above are refused too, since those become surrogate pairs. Any refusal drops to putOne, so every error case keeps its present output. The fast loop requires end - p >= 3, because the gate reads three bytes for a three-byte lead. As a result, a valid two-byte sequence in the last two bytes of a piece also takes the careful way. That path still produces the correct output, so I accept it.

On the encoding side, AppendUtf8 currently does the resize, the writing and the trimming all in one function. I will move the writing into PutUtf8, which takes a char pointer and returns the end of what it wrote. AppendUtf8 keeps its behaviour: it reserves kMaxUtf8PerUnit bytes per unit, calls PutUtf8 and cuts the string to length. The constant and the PutUtf8 declaration still need to go into the header. kMaxUtf8PerUnit must be 3, because a surrogate pair takes four bytes for two units. I still need to check which callers want the pointer form and whether they size their buffers the same way.

The SSE2 path needs the right include in this file, probably emmintrin.h behind the same guard. The function can take p by reference so that the caller's cursor advances with it.

Tests should compare the new output against a simple reference decoder. Cases to cover: ASCII runs of lengths 15, 16, 17 and 32, each followed by a multibyte character; mixed two- and three-byte text; E0 and ED sequences, both valid and invalid; C0, C1 and lone continuation bytes; truncated sequences; and four-byte characters. Every input should also be fed split at every possible piece boundary, so that the pending-byte handling at a boundary still matches. For encoding, the output of PutUtf8 must equal what AppendUtf8 appends, including for lone surrogates.